MVFread accepts any requested byte count, but the board's answer has to fit the answer buffer. If it doesn't, the answer is dropped after the board has already advanced in the file, and those bytes are silently lost. An oversized read should be refused before anything goes to the board.

Today MVFread takes the wanted count from *count and sends CM_FREAD straight away through exchangeCounted. The answer carries a type byte, a 16-bit count and the data. When that doesn't fit kAnswerBufferSize, the answer is probably discarded on receipt. By then the board has already moved its file position, so the caller loses data without knowing where. Splitting the read into chunks, as the sector paths suggest with their limits, would change MVFread's one-exchange contract. Refusing is simpler and matches how oversized writes are handled. So I'll add a kMaxReadBytes limit of kAnswerBufferSize minus 3, next to kMaxWriteBytes. MVFread returns 0 before sending anything if the count is over that limit. The header comment should also state the limit.

The test sits beside the other buffer-limit checks. A request for 20482 bytes must return 0, leave the count at 20482 and leave writeCount unchanged. A request for exactly 20481 bytes, answered with that many bytes, must succeed and fill the last byte of the buffer.